The relay server that runs inside the chat window can't be found on the LAN. natterbox-relay is meant to announce itself through Avahi, but when a user presses Server in the desktop app, other machines have to be told the address by hand. The window's server should be announced while it runs and withdrawn when it stops. Tests must be able to keep it off the real network.

Today the main window only prints a listening line with the port and the machine's IPv4 addresses once the server goes active. The relay program, meanwhile, gets an announcer that publishes it through Avahi. I want the window to hold its own announcer as a member, constructed with a null report callback. A user who never asked for announcing needs no message when Avahi is missing, and the server works the same either way. The announcer starts where SwitchServer reports the server going active, using the default service name and the bound port. It stops whenever the server is not active, so toggling the server off withdraws it.

The edge cases are shutdown paths. closeEvent and StopNetwork should both stop the announcer before the server's stop begins, so the LAN never advertises a relay that is going away. A public Announce flag, true by default and UI-thread only, lets the window tests switch it off before pressing Server. The relay-launching tests and the benchmark pass --no-announce for the same reason. A test could check that with Announce off, starting and stopping the server still behaves as before.